The card game windows come into being in two steps. The shared base window creates its "Other Card Games" frame, its New Game/Exit/Help frame and their buttons with no position. Each game must then make a separate call to place the frames and lay out the buttons. If a game forgets that call, or calls it late, the window shows empty or misplaced frames.

Each game should instead state its frame layout once, when it constructs the base window, so the window is complete from the start. This should match the one-step style the other forms are moving to.

Today the base constructor creates `fraGame`, `fraChoice`, the two `cmdGame` buttons and the three `Button3D`s. It sets their captions, and at the end sets both frames' back colour to `Frame_Colour`. Geometry comes later, in `Place_Frames`. That call moves each frame and hands its buttons to `layOutButtons`. `layOutButtons` reads the live frame's `Width()` and `Height()` and moves every button into a row or a column, using a margin of 120 and a title band of 240. The suit images and the three controls of `New_Card_Place` are built the same way. Each is created bare, then moved and styled, then hidden with `setVisible(false)`.

The trouble is the two-phase construction. Every derived game has to remember `Place_Frames`, and until it runs the frames and buttons sit at default geometry. The other forms are moving to `plat::newControl` with a `plat::Look` that carries colour, font, alignment, single-line and hidden state. This window still does it by hand, so it is the odd one out.

I will move the layout into the constructor. It gains a parameter carrying the game frame's rect, the choice frame's rect and a row-or-column choice for each. Concentration, for example, passes two rects with `Buttons::InRow`. I won't keep `layOutButtons` acting on already-built buttons, because that still means creating at default and moving afterwards. Instead the arithmetic becomes a pure function of the frame rect, the button count n and the index k, and it returns a `QRectF`. Each button can then be created in place with its caption. Its result should equal the old one. Since each frame is now created at exactly its given rect, using that rect's width and height instead of the control's gives the same numbers. The `int` n and k mix with the `double` margins, so the division stays floating point. The helper no longer needs a vector, so `<vector>` goes.

The frame colour becomes a look holding `CardWindow::Frame_Colour` as the back colour. Derived games use it too: Concentration's "Match Type" frame does. So it probably has to be declared in the shared header next to `Name_Label` and `Count_Box`. Its definition sits lower in this file than the constructor that uses it, so that declaration needs a check. The choice frame still gets no caption. The game frame keeps "Other Card Games".

In `New_Card_Place` the label look replaces four calls: `setBackStyle(0)` becomes transparent, `setWordWrap(false)` becomes single line, the centred alignment stays, and the label starts hidden. The old code also set Arial bold at `fontSize`. I need to confirm that `Card_Label_Look` supplies Arial bold when given only the points. The shape and picture start hidden at the same rects as before. `Move_Card_Place` still runs after creation, and the shape's fill and border settings stay as they are.

Beyond this file, the header changes: the constructor signature, the new layout type, the removal of `Place_Frames`, and the look declaration. Every game window that calls `Place_Frames` must pass its layout to the base constructor instead. A test should check that each button's rect matches the old placement, in both row and column arrangements for two and three buttons. It should also check that both frames carry the frame colour, and that card places start hidden with the same geometry and label font.